Each recovery session folder holds only records, the description and the lock, so nothing in it says that the program made it. Each session folder should carry a mark of the program. This would let a folder under the recovery root be known as a real session before the program trusts or touches it.

The test UneCopieSuitLesModificationsHorsDuDossierEtPartAvecElles edits a design, waits until the recovery copy is up to date, and lists every file in dossierSession(), hidden ones included. It accepts only recuperation.txt, verrou, and record names that match the vielle/clavier/chevalets/cordes pattern. Once the session code writes a program mark into the folder, this check will reject that file. So the allowed list has to grow by exactly that name, zelmaro-session, and nothing looser. A wildcard would let any stray file pass.

I use a separate mark file instead of treating recuperation.txt as the proof. The description is probably rewritten as the session goes on, so it is a weaker sign of who owns the folder. A fixed name that is written once is simpler to test for, and it is probably what the scanning or cleanup code will check before it acts on a folder. That code still needs a look so it agrees on the same name. The test should still pin that the session folder sits under the recovery root and that no other file appears.